When a modified document is closed, the save question offers only Yes or No. Pressing Escape or the dialog's close box counts as No, so the changes are thrown away without the user having chosen that. This happens when one window is closed, on Close All, and when the program quits. Backing out of the question should keep everything as it is. The document stays open with its text unchanged and still modified, the file on disk is untouched, the changes stay recoverable, and no later window is asked about or closed.

Today frmDoc::askBeforeClose calls Services::dialogs().question and treats any non-Yes answer as "discard and close". Escape or the close box therefore comes back as No, and the document closes with its edits gone. frmDoc::closeWindow returns nothing. DocCloseAll calls it for every document in turn, so even if one window stayed open, the loop would carry on and ask about the next one. The cause is that a two-way question is being used where the user needs three outcomes.

I'm switching askBeforeClose to questionOrCancel and handling each answer separately. No closes without saving. Cancel returns false so the window stays. Yes goes on to DocSave, and the window closes only if the save really happened. I could have mapped Escape to Yes instead, but that would surprise the user with a save dialog or an overwrite. An explicit Cancel is the honest answer. closeWindow now returns whatever the sub-window's or the widget's close() returns, and DocCloseAll breaks out of its loop on the first window that refuses. The closingDocuments flag is still reset after the loop. The main window's close path probably already stops when a document refuses, but I still need to check that it asks only once and leaves the window visible.

The test double has to be able to script a Cancel. Its questionAnswers queue therefore holds an answer type that still accepts plain bools, so existing tests keep compiling. questionOrCancel records the dialog as "question" just like question does. An empty queue still falls back to No.

The new test is data-driven over three cases: the document's own window, Close All, and the program. It sets up a saved file edited to "new" and a second untitled document, then queues a single Cancel. The checks are that exactly one question is asked and that both documents are still there in order. The main window must stay visible, the text must still be "new" and modified, and the file on disk must still read "old". The journal must also stay active, and once it is flushed and the disk writer is idle, its file must exist. That way the kept work stays recoverable after a crash.